When two `set` commands run at the same time on the same file and change different fields, one of them silently loses its change. Each reads the file, builds its change on what it read, and then replaces the file, so the later replace wipes out the earlier one. Concurrent writers of one file should wait for each other, from the read through the write, so that both changes end up in the file. This has to work on Windows as well as POSIX. A writer that was killed must not block the next one forever.

Right now `run_set` loads each path and builds the new contents from what it loaded. It then writes through `ReplacingWriter`, which puts a temporary file in the path's place. Nothing orders two processes doing this to the same path. Both can read the same old contents, and whichever replaces last wins. The fix is a `WriteLock` that a writer takes before its read and keeps until its write or replace is done. The POSIX side can `flock` a descriptor on the file. On Windows I need something different, and that is what goes here.

The natural Windows approach would be to hold a handle on the file with a restrictive share mode. That fails because Windows refuses to replace a file that any process holds open, so the lock would block our own replace. Instead I lock a named mutex whose name comes from the file's identity: the volume serial number and the file index from `GetFileInformationByHandle`. To read that identity I open the file with only `FILE_READ_ATTRIBUTES` and share read, write and delete. This leaves other opens and the replace unaffected. If a writer is killed while holding the mutex, the mutex is abandoned. `WaitForSingleObject` then returns `WAIT_ABANDONED`, and I treat that as acquiring the lock, so a crash does not wedge later writers.

A replace gives the path a new file with a new identity. So a writer that waited may have locked a file that is no longer at the path. After the wait I read the identity again. If it changed, I release the mutex and start over on the new file. I bound this to 100 rounds so that a path that keeps being replaced cannot hold us forever.

Several cases should end with nothing held and `held()` false. A path that does not exist or cannot be opened is one; the caller's own open reports that error. Anything that is not a disk file, and directories, are others, and I check for them with `GetFileType` and the directory attribute. A failed `CreateMutexW` or a failed wait also leaves nothing held. `release` must release and close the mutex and reset the handle to -1. The destructor calls `release`. The release probably needs to happen on the thread that took the mutex, which holds for the per-file scope in `run_set`, where it should be taken before `load`.

Tests should pin down the following. Two concurrent sets of different fields both land. A writer that waits through a replace ends up holding the new file. An abandoned lock is taken. A missing path leaves the lock unheld.